In several source files, including the adv interpreter, the includes for platform/LibD3D.h and platform/TouchGesture.h sit in the wrong place. They appear before the SYSTEM/ headers, which breaks the alphabetical include order the rest of the list follows. The blocks should be consistently sorted so that include-ordering checks pass and diffs stay quiet.

In this file, the two platform headers LibD3D.h and TouchGesture.h come right after the COMMON_TASK includes, ahead of SYSTEM/system.h. The other platform headers (AppLog, Config, LibFileSystem) already sit in sorted order after adv/adv_services.h. It looks like those two were added in bulk at one fixed spot in many files, with no regard for sorting. An alphabetical sort puts uppercase SYSTEM/ before lowercase adv/, host/ and platform/. So the right fix is to move each header into the platform/ run: LibD3D.h goes after Config.h and TouchGesture.h goes after LibFileSystem.h, ahead of screens/.

I will apply the same move to every file that has this pattern. That covers the object, texture, task manager, driver and scene files. I am only reordering, not deleting, because these files probably still use D3D and touch symbols. The headers should be self-contained enough that order doesn't matter, but that still needs a look. There is no behaviour to test. A clean build, plus an include-order lint if the project runs one, confirms the change.